The status window is supposed to be a small fixed tool window: a thin title bar with only a close button, no resizing, no minimise or maximise, no icon and no task bar entry. On X11 some window managers still let it be resized or maximised and may list it in the task bar. On Wayland it cannot be kept beside the main window. It should look and behave the same everywhere, and stay with the main window.

At present frmStatus sets Qt::Tool together with the customize, title, close-button and fixed-size hints itself, then calls SetMinButton(false). Those Qt flags are only requests. On X11, Qt's own Motif hints still allow resizing even though the size is fixed, so a window manager can offer resize or maximise. Skipping the task bar then depends on how the window manager treats the tool window type. I will move this setup into Form as SetFixedToolWindow so any form can use it, and keep a toolWindow_ flag. In showEvent, for the non-spontaneous show, before the window is mapped, DescribeToolWindowOnX11 writes _MOTIF_WM_HINTS (move and close; border and title) and appends _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER. The window manager reads these at map time, and Qt keeps the states it finds there. No _NET_WM_ICON is set. Openbox may then draw its own icon, and I'll note that in the header.

Wayland does not let a program place its windows, so positioning beside the main form has no effect there. I'll add SetCompanionOf, which on Wayland makes the status a transient child of the owner, and does nothing on other platforms. Both winIds must exist first. frmMain calls it before Show. An X11 test should check the SKIP_TASKBAR state and the exact Motif values. It should also check that _NET_WM_ALLOWED_ACTIONS lacks resize and maximize but keeps close.